In the options dialog, pressing Enter while a non-default button such as "&Hinzufügen" has keyboard focus does not press that button. Instead the dialog's default button takes the key. Keyboard users expect Enter to activate the focused button, and the dialog should stay open after adding. The same applies to the other dialogs.

Today TOptionenDlg makes OK (BitBtn3) the default button and switches autoDefault off on Hilfe, Abbrechen, NeuButton and BitBtn1. With autoDefault off, a focused QPushButton does not become the default when it gets focus, so Enter goes to OK. That accepts and closes the dialog instead of adding the file typed into Edit1. TDialog1 and TTipForm have the same explicit setAutoDefault(false) calls on their other buttons. Qt's own behaviour is what I want: the focused autoDefault button temporarily takes the default role, and OK only stands in when the focus is somewhere else. So I drop those calls rather than writing a custom key handler. In TOptionenDlg that leaves the palette-setting loop with a single statement.

The test fills Edit1 with a path and gives NeuButton tab focus, then presses Return. It checks that the dialog stays visible and that the entries are the start list plus that path. Sibling tests cover Hilfe and Abbrechen in TDialog1 and the Next button in TTipForm.